The general-parameter readers for animation and the road file still treat a variable's value as a value stored directly in the variable. The variable's value is now held by reference. These readers need to follow that so the animation flag and road path read the live value again.

Right now AnimationOn and RoadFile get a slot from GeneralSlot and read slot->value.boolean and slot->value.string. That only works while FmuVariable stores its value inline. The value member is probably being changed elsewhere into a pointer to shared storage, so the member access has to change too. Otherwise these functions will not compile, or they will read the wrong memory. The fix is to dereference through value with -> at every place they read it. The rest of the logic stays as it is: the null-slot check, the null-string check, the strpbrk rejection of quote and newline characters, and the WarnInvalid call.

One edge case is worth a look. The checks guard against a null slot and a null string, but nothing here guards against value itself being null. Whether that can happen depends on how variables get set up, and that still needs checking. Every other place that reads FmuVariable::value also has to move to pointer access. Tests should confirm that a boolean set to 1 turns animation on, that a plain path comes back unchanged, and that a path containing a quote or newline comes back empty and raises a warning.